Drawing a labelled point in the plot command file currently sends each small command group to the output stream as its own write: the point's attributes, the marker, the label attributes, the leader, the elevation text and the closing group. A run with many points makes a very large number of tiny stream calls. I want the commands of one drawing step to go out together in far fewer writes. The plot file must stay byte-for-byte the same, in the same order. Commands already produced must still reach the file when a problem is abandoned part-way.

Today every drawing routine passes `ctx.plot`, a plain `std::ostream`, straight to `writeAttributeGroup`, `writePolyline`, `writeElevationText` and `writeArc`. Each of those ends in at least one `out.write`. `writeLines` already packs a fixed group into a 128-byte local buffer, but only within that one group. A T-line point, through `drawTLinePoint` and `drawElevationLabel`, therefore makes about six separate stream writes. `drawSegment` makes up to three. `drawTransverseLines` makes one or two per row. The cost comes from how many calls there are, not from how much is written.

My plan is to gather whole command lines in a small scoped block that writes to the stream in one call. It writes when it fills and when it goes out of scope. The write functions will take that block in place of the stream. `writeLines` and the polyline line builder's `writeTo` will append to it instead of writing. I am keeping a fixed `std::array` of 2048 bytes with no allocation, because these calls sit on a hot path. If a single append is larger than the capacity, the block flushes what it holds and writes that text directly, so order is still kept.

I could instead enlarge the stream's own buffer, or build a `std::string` and write it at the end. Changing the stream's buffer is a global setting, depends on the library, and does nothing about the per-call overhead, which is the actual cost. A string would allocate. A scoped object with a destructor also covers the abandon path. `writePolyline` calls `abandon` when the point count is outside 2..22, and that probably unwinds. The destructor's flush then writes everything queued before the failure, so the file holds what it would have held before this change. I want to confirm that `abandon` really unwinds and does not terminate the program. I also want to think about a write failure inside the destructor during unwinding, though the stream probably does not throw.

The risk is ordering. While a block holds bytes, anything that writes to `ctx.plot` directly would land ahead of them. To limit this, each block is local to one step. `drawTLinePoint` and `drawBentPoint` create the block and hand it to `drawElevationLabel`, so the point's attributes and its label leave together. `drawSegment` and `drawTransverseLines` each make their own, and `startPlot` uses one for the header. Between the attribute write and the label, the point routines call `storeMarkedPoint`, and before the attribute write they call `noteDistanceFromMainline`. I still need to check that neither of them writes to the plot.

Because `drawTransverseLines` holds one block across all rows, many rows can exceed 2048 bytes and flush partway through. That is fine, since a flush only writes out what is already queued, in order. `writeBentRowAttributes` changes its parameter type and keeps its return logic. I am keeping the `std::ostream` overloads in the header for callers that still write straight to a stream. Any other callers of the changed signatures need a look.

Tests should check that a full run produces the same plot file bytes as before. They should also cover a transverse grid large enough to force a mid-block flush, with order intact. A further case is abandoning a problem through a bad polyline count, where the commands already appended must still appear in the file. Finally, a direct test of the block itself: appending exactly up to capacity, one byte past it, and a single piece larger than capacity should each come out whole and in order.